The toolkit's multi-size icon graphic, the one a Picture holds after loading ICO data, is called plain `Icon`. Next to the other things in the project that are also icons, that name is easy to misread. It should read clearly as a kind of Graphic. Code that inspects a picture's graphic, such as the program-icon lookup and the picture tests, then refers to it as `tk::IconGraphic`. How it behaves stays the same.

Right now `Icon` takes a list of `plat::Pixels`, drops the empty ones, and sorts the rest by width, smallest first. `Width` and `Height` come from the largest image, or 0 when there are none. `ImageFor(size)` returns the first image whose width is at least `size`, falls back to the largest, and throws `std::logic_error("empty icon")` when the list is empty. `Draw` returns early if the icon is empty. Otherwise it uses the larger side of the destination rect as the size and draws that image with no transparency key. I want to keep all of this exactly as it is and only rename the class to `IconGraphic`, in the definitions and in the declaration.

I could keep `Icon` as an alias, but the old, ambiguous name would stay usable, which defeats the point, so I'll rename outright. The other places that use it also have to change: `Picture::LoadFromData`, where the ICO signature branch constructs it; `ProgramIcon`, which does a `dynamic_cast` to it; and the picture test that casts the loaded artwork. I'll still search the project for any other references to `tk::Icon`. For tests, the existing round-trip check should keep confirming that the cast to `tk::IconGraphic` succeeds and that the artwork icon has three images, the first 16 wide. That shows the rename kept the loader, the sorting and the sizes intact.